When the coverage page refuses an area, its notice often gives the wrong reason. An area refused for reaching past a pole is reported as holding too many cells. The page should state the real reason. An area of fewer than 5 x 5 cells should still leave the last map in place without a notice.

Today CoverageAreaProblem returns only a sentence. The page cannot branch on that, so it has its own CellsAcross helper, which repeats the DestinationPoint geometry. When CoverageAreaAround refuses and CellsAcross gives at least 5, the page always says the area holds more than maxCoverageCells cells a side. A pole refusal gets that message too. I will declare an enum of refusal reasons (none, bad input, beyond pole, too few cells, too many cells) and a function that returns it. CoverageAreaProblem becomes the sentence form of that result. The page then stays silent only for too few cells and otherwise shows the sentence. Matching on message text would be fragile, and keeping a second copy of the geometry is what let the page drift in the first place.

The sentence function no longer has the extent, so it works out the pole side from the range alone. If the range by itself does not cross either limit, it names the North Pole when the latitude is at or above 0. Bad input now reaches the user as "the range and resolution must be positive", which is probably what we want, but the page's callers still need a look. Tests should check:
- each enum value for a representative transmitter and range;
- North versus South in the pole sentence, including a southern latitude that is refused only through the extent;
- that the page gives no notice when an area has too few cells.